Moving a mod folder to the disabled folder, and removing a folder tree, fail on very deep trees when the process has a low open-file limit. The walk keeps a descriptor open for every folder level it has entered, so a tree a few thousand folders deep runs out of descriptors partway through. The result is a failed move or a half-removed tree. Users on systems with a tight open-file limit, or with pathological trees from a broken extraction, need both operations to succeed whatever the depth. The open descriptors should stay bounded however deep the tree is.

Today both the copy walk behind a cross-file-system move and the tree removal keep a stack of levels. In the copy, each level holds an open UniqueDir stream on the source and a UniqueFd on the target. In the removal, each level holds a UniqueDir. Both read entries lazily with readdir, so every level must stay open until it is finished. Deep trees already avoid the call stack because the stack is explicit, but descriptors still grow with the number of levels: two per level in the copy, one in the removal. A chain deeper than RLIMIT_NOFILE therefore fails on open with EMFILE.

The fix I want is a sliding window. Only the deepest levels keep descriptors open, and the other files set the window at 24 levels for the copy and 48 for the removal. A level outside the window is closed, and when the walk climbs back to it, it is reopened through ".." from the level below and compared with a stored FolderIdentity. That comparison matters: if a folder was swapped out meanwhile, the walk must stop rather than continue in the wrong place.

Reopening changes how entries are read. I can't resume a closed readdir stream, so each level reads its whole listing up front into a vector and keeps an index to the next entry. That costs some heap per level, which is acceptable. The removal's retry passes for ENOTEMPTY, used on file systems that skip entries while a listing is being deleted from, still have to work with a listing read once per pass. The top folder is opened before entering, and its mount identity is recorded there.

The test should pin down the real user-facing claim. It builds a chain 5000 folders deep with a leaf file, creating it through mkdirat and openat because the full path exceeds what the system accepts. It then lowers the soft RLIMIT_NOFILE to 256 and checks that move_folder reports moved, that the source is gone, and that remove_tree on the destination reports no failures and leaves nothing behind. The limit is restored before the expectations run so that a failure can't break later tests. Where there is another file system, the scratch area goes there, since tmpfs keeps the removal quick.